When the service start command exits with code 0 but the daemon has died a few seconds later, the dialog switches to a warning icon and title. It still says "Server started successfully", which contradicts the warning. The headline should stop claiming success and say that the command exited cleanly but the daemon is not running.

In showServiceSuccess the icon, title, extra and details all start with defaults. The function waits for the daemon check delay and adjusts them. When the daemon is found not running, icon becomes Warning and title becomes "Warning". The extra text carries the tail of what the daemon logged. But the main text passed to showFittingBox is always successText. So the user sees a warning box whose headline announces success. The fix is to copy successText into a local text that defaults to it. In the not-running branch that local gets a different message. I keep successText as the parameter so the running case, including the rejected-lines case, still shows the caller's wording unchanged. I also leave the extra and details logic alone.

The test's data-driven table needs a text column. "clean start" and "rejected line" expect "Server started successfully". "exited at once" expects "The command ended with exit code 0, but the daemon is not running." The other not-running test should assert that the text no longer contains "successfully".